The redirect tests for the HTTP download class are split awkwardly. The table-driven redirect test only records whether a case succeeds. Its failure check just looks for the word "redirect" anywhere in the error text, and it only counts HEAD requests for the failing case. The case of a redirect with no target sits in its own separate test function. I want all redirect scenarios in one data table. Each failing case should be checked against the exact start of its error message, and every case should check how many HEAD requests went out. Failed downloads must leave no local file behind. That way a regression in hop counting or in message wording is caught.

Right now `redirects_data` carries a `query` string and a `succeeds` bool. The rows cover an absolute target, a relative target, a root-relative 301, status 303, 307 and 308, ten hops, and eleven hops. On failure, `redirects` checks for `DownloadFailed` and does a case-insensitive `contains("redirect")` on the text. It also checks that no GET happened and that exactly 11 HEADs were seen. On success it checks the single GET range request and the payload. The bare redirect case lives separately in `redirectWithoutTarget`. That test checks the "Redirect without a target from " prefix, one HEAD, and that the local file is absent.

The weakness is that the loose `contains` check passes for both failure modes. So if the code ever reported "Redirect without a target" for the eleven-hop case, nothing would notice. The HEAD count is also only pinned on the one failing row. A success path that quietly adds or drops a HEAD would go unseen. Two code paths exercising the same endpoint also make coverage harder to read.

I'm replacing the bool with a `failure` string column. It holds the expected start of the failure text, and an empty string means the case should succeed. I'm also adding an integer `heads` column. I use a prefix match with `startsWith` because the no-target message continues with the URL, which depends on the server's port. Keeping the prefix also lets me drop the case-insensitive fuzziness. The eleven-hop row expects "Too many redirects". That wording is my assumption about what the download class emits, and I need to check it against the implementation before relying on it. The bare row expects "Redirect without a target from ".

The HEAD counts follow from one HEAD per hop plus one for the final target. A single redirect gives 2 and ten hops give 11. The eleven-hop case also shows 11, meaning the limit stops it before a twelfth probe. The bare 307 stops after its first HEAD, so it shows 1. I move the HEAD comparison above the branch so it applies to every row. In the failure branch I keep the no-GET check and add the `!QFile::exists(local("a.bin"))` check from the old standalone test. That file check now covers the eleven-hop case as well. The success branch stays as it is.

Then `redirectWithoutTarget` goes away, both its definition and its declaration in the private slots list. Its query, `bare=1&status=307`, becomes a "no Location" row. Nothing else in the test class should reference it, though I'll grep to be sure. The production code probably needs no change, provided the messages really begin with those prefixes. If the hop-limit message is worded differently, the test is what I adjust, not the class.

Together the table pins down the number of HEAD probes per scenario and the exact failure message prefix. It also pins down that no GET happens and no partial file is created when redirect following fails. On success it still checks the single ranged GET and the exact payload.